In the model editor, a slope value typed into the slope box is not taken into account until a value is picked from its list. A typed wind adjustment factor already counts as soon as it appears, so typed slopes should work the same way. Otherwise results can be computed from a stale slope.

Right now m_cboSlope only wires QComboBox::activated to cboSlope_Click. Activated fires when the user picks an item from the list, not when they type into the editable field. So a hand-entered slope sits in the box without reaching whatever cboSlope_Click updates, and Auto Compute keeps working from the old value. m_cboWindReduce already listens to editTextChanged, through cboWindReduce_Change, so typed wind factors take effect at once. That makes the slope box the inconsistent one.

I can connect editTextChanged straight to cboSlope_Click. Adding a separate change handler like the wind one seems unnecessary if the click handler reads the current text rather than an item index. I still need to confirm that, and also that the handler copes with partial or empty text while the user types. A selection from the list probably fires both signals, so the handler has to be harmless when it runs twice. A test should type a slope with Auto Compute on and check that the output updates without anything being picked from the list.